The voucher printing application's display name is Chinese ("超市提货单打印"), but Qt's own built-in dialog texts and standard buttons still appear in English. Users should see Qt's stock UI strings in their locale so the whole application reads consistently.

Right now main builds the QApplication and sets the application name and the Chinese display name. It then installs font substitutions, the QtUiServices UI layer and the script resources. Nothing loads Qt's own translation catalogs, so Qt falls back to its untranslated English strings in standard dialogs and buttons. I'm adding a shared helper, bw::platform::InstallQtTranslations, declared in platform/QtTranslations.h, and calling it right after the QApplication exists, because translators need a live application object. The call goes next to installFontSubstitutions. The alternative is loading QTranslator inline in this main, but putting it in the platform layer means the other entry point can reuse it. That entry point decides between a widgets and a headless application, and it should call the helper only when the kind is ApplicationKind::Widgets.

One edge case is a locale with no Qt catalog available. Probably the helper should then quietly keep English and not fail. A test should check that the helper installs a translator for a locale that has a catalog, that it is harmless when no catalog is found, and that it is skipped for headless kinds.